The two-player word box throws away any word equal to the clipboard or the primary selection, whatever way the word arrived. On X11 that is wrong: if another program happens to have selected a word, a player who types that same word by hand, or commits it through an input method, loses it. Only a paste from the selection should be judged against the selection. Every way in should be judged against where its text came from. Typed letters and the clipboard's paste keys are checked against the clipboard. The middle button and Ctrl+Shift+Insert are checked against the selection as well.

Today the guard behind the word box looks at one edit at a time and compares the box's text with both the clipboard and the primary selection, folded as the box would take them. It never asks how the edit came in. The Qt test fixture reflects this. Its deliver helper knows four sources: Shift+Insert, the context menu, the middle button and an input method. TheGuardJudgesEachEditWholeAndFolded checks each of them against a single expected word. The header now describes the rule differently. wordChange judges only against the clipboard. A new wordPasted(form, WordSource) adds the selection check after the Change, and only for a Selection-sourced edit. The core tests pass Keys, Clipboard or Selection accordingly.

The cause is that the selection is ambient on X11. Any program's highlight changes it, so matching it against typed input punishes the player for something they never pasted. The clipboard is different. Typing it letter by letter is still the thing we want to catch, and the core test keeps that case. So the fix is per source and not a blanket removal of the selection check. Removing the check outright would let the middle button smuggle in the selection's word whole. For the same reason the source is passed explicitly rather than guessed from which text matches. Guessing is exactly what causes the false throw-away.

On the Qt side, I need the fixture to reach two ways in that it cannot reach yet. Typed keys are delivered through the existing type helper. Ctrl+Shift+Insert is delivered with QTest::keyClick using the Control and Shift modifiers, because that is the selection's keyboard paste and it must be tagged as Selection, not Clipboard. nameOf gets labels for both so SCOPED_TRACE stays readable. The widget code that reports the source probably needs a look too. The middle-button release and Ctrl+Shift+Insert should call wordPasted with Selection. Shift+Insert and the context menu should pass Clipboard. Key presses and input-method commits should pass Keys.

The edge cases I want pinned down are these. Typing letters that spell the selection keeps the word. A single letter equal to the selection is kept too. An input-method commit equal to the selection is kept. A clipboard paste through Shift+Insert or the context menu that completes the selection's word, from "س" with "لام" on the clipboard, keeps "سلام". Typing the clipboard's word is still thrown away. The middle button and Ctrl+Shift+Insert pasting the selection whole are thrown away. A middle-button paste that completes the selection's word is kept. A middle-button paste that completes the clipboard's word is thrown away, because the clipboard check still runs for every edit.

The new test, EachWayInIsJudgedAgainstWhereItsTextCameFrom, runs those cases from a starting text through startWith, setClipboard and deliver. It checks both Text2 on the form and the box's visible text. Without a primary selection the test is skipped, with a pointer to the X11 runner, since none of it means anything there.